Every SFTP transfer today runs over a single connection and a single channel. On a link with long round trips, that one connection sets the ceiling for both big files and trees with many small files, even when the server would gladly accept more logins. We want an opt-in way to split a large file, or a batch of files, across several further connections of the same login. The delegate should still hear what it hears from one connection, disconnecting should behave as it does now, and if the server refuses extra connections the transfer should simply make do with fewer.

Today the connection object owns one channel. disconnect() tells "a transfer is running" by checking whether transferHandle is set: if it is, it only marks disconnectPending so that endTransfer can finish the job. Otherwise it resets the channel and calls the base disconnect. connectWithError stores shouldUpdateSpeed from whether a speed delegate exists. That atomic is global to the whole program. The only knobs near here are pipelined and reportsSpeed.

I will keep the extra connections in the SFTP state, as stream connections. Each one is a full FRXSFTP of its own, so it goes through connectWithError too, and there it must not overwrite the shared shouldUpdateSpeed flag that the main connection set for its own delegate. I will mark those objects as streams and skip that store. The settings are simple accessors: a stream count clamped to at least 1, and a threshold in bytes. On top of those I add availableStreams(), which takes the smaller of the configured count and a streamLimit the server imposed after refusing some connections. That limit is clamped to at least 1 so a refusal can never make it zero. The per-file and many-files paths live elsewhere and read availableStreams(). The many-files path sets itemsInFlight while it runs.

So disconnect() has to treat itemsInFlight like an open transferHandle and defer. Otherwise a delegate callback in the middle of a batch would pull the streams out from under their threads. The batch path calls disconnect again once the flag clears and disconnectPending is set. On a real disconnect I forget streamLimit, because a new connection may be treated differently. Then I close the streams. Each close waits a round trip for the server, so closing them one by one would add one round trip per stream. Instead I move each stream into its own thread that resets it, clear the vector, reset the main channel, run the base disconnect, and join the threads only at the end. All of those round trips then overlap.

Tests should check that a file at or above the threshold, moved over three streams, reports to the delegate exactly as a single connection would: a speed and a progress report per chunk, in order, with 100 last. A batch of files should report file by file, in the order given, and one failure should not stop the others. A disconnect requested from a callback during a batch should be deferred and carried out afterwards. After a refusal, availableStreams() should shrink, and it should reset on disconnect.